The status bar is slow to repaint. The bar repaints after every batch of checked files, and each paint asks the control for its font, for every panel's rectangle and for every plain panel's text. Under Wine each message to the subclassed control costs a round trip to the server, so a long check spends real time just drawing the bar. Paints should ask the control nothing. Setting a panel to the text it already shows should cost nothing. Reading a panel's text must still work on the bar's thread.

Today PaintPanels works entirely through messages. It gets the font with WM_GETFONT. It gets each panel's rectangle through PanelRect, which sends SB_GETRECT. For each plain panel it calls Text, which sends SB_GETTEXTLENGTHW and then SB_GETTEXTW into a buffer. SetText always sends SB_SETTEXTW and SB_SETTIPTEXTW, even when the text is the same. The bar is a subclassed control, so every one of these messages first looks up the subclass, and under Wine that is a server round trip. The bar repaints after every batch of checked files, so these costs add up over a long check.

My fix is to keep on our side what the control already holds. The plan is a vector of texts, a vector of rects and an HFONT, all kept up to date where they change. There is another way the code suggests: keep PanelRect and Text as they are and batch the messages inside one paint. That still costs one message per panel on every paint, so I am dropping it.

Rects change only through SB_SETPARTS, so SendParts can fill rects_ right after it sets the parts. It sends SB_GETRECT once per panel there, and PanelRect then just reads rects_. One open point: a rect's height depends on the bar's size. I need to check that WM_SIZE, through Resize, goes back through SendParts; otherwise rects_ could go stale after a height change. Font changes arrive as WM_SETFONT, which the subclass can catch to record the font before passing the message on. If no font was ever set, font_ stays null and the paint falls back to DEFAULT_GUI_FONT, as it does now when WM_GETFONT returns null.

Texts need care in SetPanels. Today that function clears a part's text in the control whenever the part is owner-drawn, or is new, or was owner-drawn before. Parts that stay plain keep their text. texts_ has to be resized to the new panel count and cleared in exactly those same cases, so it keeps matching the control. SetText can then return early when texts_[panel] already equals the new text. That skip is right only because every path that changes the control's text also updates texts_. I will also store the text before sending and pass texts_[panel].c_str() to both messages, which replaces the temporary copy.

Text now just returns texts_[panel], with the same checks as before: out of range and owner-drawn panels still give an empty string. The header comment about SB_GETTEXT taking no buffer size no longer fits. The real rule is that, like every member, Text may be called only on the bar's thread, since the vector belongs to that thread. The comment in the VerifyWindow test, which reads the bar while the worker is held, needs the same rewording. The paint itself can read texts_[i] by reference instead of copying.

For tests, I want these pinned down. Text returns what SetText stored, and it still matches SB_GETTEXT on the control. A repeated SetText with the same text leaves things unchanged. SetPanels clears the text of a part that becomes owner-drawn and then plain again, keeps the text of a part that stays plain, and gives a new plain panel empty text. PanelRect still equals what SB_GETRECT reports after a resize and after a new set of panels. An index out of range still gives an empty RECT. The existing test that reads the bar during a held check should keep passing.